Three small things in the menus leave the player guessing. Pressing M toggles sound but shows nothing, so with sound just turned off there is no sign anything happened. A refused password is only signalled by a sound, and with sound off nothing at all. The credits only close with a click, and a key may reach the menu beneath them. Wanted: a brief "Zvuk vypnut"/"Zvuk zapnut" sign in menus, play and editor that clears itself. A red "Neplatné heslo" on the panel under the password box. Credits that close with Escape, Enter or Space, choosing nothing beneath.

The menu keyboard code decides what Enter does from the highlighted item of the shown panel. In `follow_menu_highlight`, whenever the shown panel differs from `f.menu.panel`, the highlight falls back to the first item. The credits and the password panel cover the panel they came from, so when they close the highlight lands on the first item, not the one that opened them. Enter then starts a new game instead of reopening the password box. On top of that, the window can hand the game one Enter twice. The box takes the first, and the menu under it acts on the second once the box is gone.

For the password case I want the cover to remember what it hid. When the shown panel is the credits (no panel, with `S_NACITAM` visible) or `S_MENU_HESLO`, I save the previous panel and its entry. When that panel shows again, I restore the entry rather than resetting it. For the double Enter, I let the box mark the press as its own, so `menu_key` swallows Return until its release. Clearing an armed Return keeps the release from acting too.

For a refused password, a second sound is no answer, because with sound off there is none. I give each panel a red label instead: one on `S_MENU2`, one on `S_MENU_PAUSE`, placed where the box lay. Either is shown by a call made when the password is refused. Any key down other than the box's own Enter, or a change of panel, hides it again. A hover does not, because the pointer passing over the panel is not an action. It must not carry a border, so it never looks or acts like an item. An empty box counts as refused. A known password shows no sign and simply starts play.

The sound sign needs its own small surface over the top right corner, above the in-play top bar. It is shown on M in the menus, in play and in the editor. It must go away by itself, so the window's next wake has to fall within the notice's time from now. Otherwise an idle window would keep the sign forever. A second press while it shows replaces the text and restarts its time. M typed into the password box is a letter, so it neither toggles sound nor shows the sign.

Edge cases for the credits: an arrow key must not close them. Escape, Enter and Space should, even when the same press arrives twice. `credits_open` must drop to zero and the credits picture must be released. No submenu may open underneath, and the highlight returns to the Credits item so that Enter reopens them. That is also why `menu_key` now reads the panel from `shown_panel` rather than the remembered one: while a cover lies over the panels, there is none.

The tests should pin all of this down through the simulated window. For the sound sign, they check the exact texts, the sign's parent surface and the wake bound. The sign must still show just before the notice time runs out and be gone just after. The test saves and restores XDG_CONFIG_HOME so the toggle does not write to the real settings. For the password box, a case table covers the start menu with sound on and off, the pause menu, the empty box and a known password. It checks the red colour, no border, the restored highlight, and hiding by key and by another panel. The credits loop covers the three keys sent twice in a row.